gyroeval has no way to report its own version. If you run it with `--version`, the argument is not recognised and you get a usage error. That makes it hard to tell which build is installed, whether the report comes from a user or a packaging check. gyroctl is getting the same option at the same time. gyroeval should answer `--version` with its name and the project's version, in the same way it answers `--help`. It should start nothing, and this should hold wherever the option appears on the command line. The help text should list the option.

Today ParseEvalOptions registers `-h`/`--help`, `--simulate`, `--seed` and the simulator and trace options with a QCommandLineParser. Anything else fails in parse() and the error text comes back. Help is handled by putting EvalUsageText() into options.helpText and returning true, and the caller presumably prints it and exits before any window exists. The OptionTexts table supplies the usage lines. Because the option is unknown, a `--version` request is reported as an error.

The simplest approach reuses the help path. I register a plain `version` option, check it right after help, and fill helpText with "gyroeval " followed by ProgramVersion and a newline. That way the existing "answer the command line without a display" flow handles it and main needs nothing new. Since QCommandLineParser looks at all arguments before I test isSet, the position of `--version` does not matter. Other valid options next to it, such as `--simulate` or `--seed 4`, are simply ignored. I check help first, so `--help --version` still gives the usage. I also add a row to OptionTexts so the usage lists `--version`. I considered QCommandLineParser::addVersionOption, but it prints and exits by itself through process(), and this code uses parse() and a returned text. The version string comes from the ProgramVersion header, which the ctl side uses too.

The tests should check that `--version`, `--simulate --version` and `--version --seed 4` all parse successfully and give exactly "gyroeval <version>\n". They should also check that the real program, with no display, exits 0 and its output begins with "gyroeval ".